Laying out a long print report in the preview window can take noticeable time, and the mouse cursor gives no sign that work is going on. The user should see a busy cursor while the pages are laid out. If an error message appears, the busy cursor should be gone by then.

At present frmPrint::ReadIt calls m_job.layout() and then sets the page total on m_navigation. If a dao::DaoError is thrown, it zeroes the total and shows a message box through core::showMessage. Nothing changes the cursor, so a long list gives no sign of activity during layout. I want a core::WaitCursor held for the whole of ReadIt. As a scoped object, it should restore the cursor by itself on every return path, including a throw that the catch does not handle.

The catch is the message box. If the hourglass is still active while the box waits for the user, the cursor looks busy even though the app is only waiting for a click. I could build the WaitCursor only inside the try block, and unwinding would then end it before the catch shows the message. Holding it in a std::optional created with std::in_place lets me call reset() just before showing the message. That needs the <optional> include. A test, probably manual, should check the cursor during a long layout, check it is restored once layout ends normally, and check it is already restored when the error box appears.